A device-info request that the cloud redirects once should still work. The first reply moves the request, and the follow-up reply comes from the device-info service. That reply has to be decoded with the device-info service's own key, not the main account service's key. Today this case is not covered, and a redirect probably breaks device listing. It matters because listing a user's devices must keep working when the cloud moves a request.

Device calls such as requestAllDeviceInfo are signed and decoded under the "deviceinfo" passport, which updateDeviceInfoServiceInfo sets up. That passport's sSecurity differs from the "lumora" one. My suspicion is that when the first reply is a redirect, the follow-up operation loses track of which service it belongs to. It then falls back to the default passport, so the reply fails to decode. I still need to trace how the redirect path rebuilds the request and picks the key. I would rather carry the service identity through the redirect than stop following redirects for device calls. Following redirects is the established behaviour, and the signed path and query stay valid for the same service.

The test should log in through the account service, fetch the device-info service info, and first assert the two keys differ. Without that check, decoding under the wrong key could pass by accident. It then sets a one-time fault on the device list path that redirects to the same URL and lists devices. It should pin these things: no error, a "data.list" that is an array, exactly two calls to the path, and a second call that the local cloud records with status 200 and redirectCount "0". The fault fires only once, so the second request is served normally.